The timing helpers only measure wall-clock time. When other work keeps the machine busy, those figures swing with the load, so timing comparisons of the engine are unreliable. We need a measurement of the processor time the current thread actually uses, one that background load barely affects.

Today the helper header's only timing helper is Seconds(), which reads QueryPerformanceCounter against its frequency. That is elapsed wall time: the moment the scheduler gives our thread's slices to something else, the time counts against us. For timings meant to show how the engine's own work changes, such as element lookups, I want the thread's own CPU time. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs. Each one is a 64-bit count of 100-nanosecond units split into dwHighDateTime and dwLowDateTime, so I join the halves as an unsigned long long and divide by 1e7. I return kernel plus user, because work the engine causes in the kernel, such as allocation, belongs to it too.

If the call fails, I return 0 rather than throwing, matching how lightly these helpers are written. Callers take differences, so a failure shows up as a zero interval. Its resolution is probably coarse, so measured stretches should run long. A check only needs to confirm that the value never decreases and that it advances across a busy loop.